The market home page's "hot searches" list is a fixed set of keywords, each with its query string encoded by hand. It does not follow the market data. When the listings change, or a scenario uses different keywords, the home page still links to the old searches. Those links can go to empty result pages, and the home page disagrees with the item search. The hot links should come from the keywords the market actually lists, with each query encoded the way the search expects. That way, following a link from the home page always leads to real results.

Today `HomePage` fills `HomeText` with host and address placeholders only. The `<ul class="hot">` block holds five literal `<li>` entries. Each pairs a visible keyword with a query string, and all but `iPhone4` were percent-encoded by hand. Nothing ties those entries to `view.Data().Listings()`. The literals can drift from the data, and every new keyword means hand-encoding another query. The item search works on GBK keywords, and tests drive it with `_gbk` literals. So the encoding has to be GBK, not UTF-8.

I'll replace the literal entries with a single `{{hot}}` placeholder. I'll also add a small per-entry template, `HotLink`, with `item_search`, `encoded` and `keyword` slots. In `HomePage` I'll loop over the listings, encode each `listing.keyword` with `UrlCodec{}.EncodeGbk`, fill `HotLink`, and add the result to a `hot` string. Then I'll pass `hot` into `FillTemplate` with the other values. This reuses the same `FillTemplate` mechanism the page already uses, so I avoid building HTML by hand in the loop. It also needs the include for `web/url_codec.h`.

There are a few edge cases. An ASCII keyword like the old `iPhone4` should come through encoding unchanged, but I still need to confirm how `EncodeGbk` treats plain alphanumerics. The keyword goes into the link text raw. That is fine while listing keywords are ordinary words, but it is worth keeping in mind. With no listings, the list simply renders empty. Link order follows `Listings()`.

A test should fetch the home page and check two things for each listing. The page should contain a link whose query is the GBK encoding of that listing's keyword. Following that link should return a non-empty item search.